The TCX import benchmark reaches into the main window's shared program state. It sets the distance scale there and then builds its import context from that state. The import pipeline should stop depending on the main window's state, and the benchmark has to keep working once it does. It should state its own user, units, store and program folder, so the measured import runs against exactly the test database it set up.

Today ImportOnce adds the user "Pat" but discards the returned id. It writes SCALE_DISTANCE_KM into frmMainState().DistanceScaleID and then calls TImportContext::FromProgramState(). That call copies the user, weight, scales and measurement system out of TMainState, takes dbModule() as the store and GetAppPath() as the program folder. So the benchmark quietly depends on whatever user and units the global state holds. FromProgramState is what ties the pipeline to AppState, and it is going away, with the UI form getting its own private equivalent.

I'll fill a TImportContext field by field instead. I keep the id from addUser, weight "70", the km scale, imperial measurement and Fahrenheit. The store becomes &db.db() rather than dbModule(), so the benchmark's own database is named outright. The AppState include can go. GetAppPath probably comes from ErrorLog.h, which ImportPipeline no longer pulls in, so I include that header here. The other callers in tests and the child runner need the same treatment. A run should still import the TCX file and report its figure as before.